The fatal-path test sets its own 60-second limit when it waits for the child process. That duplicates a timing choice that belongs to the child helper. The test should wait the way other callers do, so the time limit lives in one place and tests stay consistent.

Today the test runs each fatal case in a child with no display and with the offscreen SDL video driver and the dummy SDL audio driver. It calls child.wait(60s) and expects exit code 1, the message followed by a newline on stderr, and nothing on stdout. The only reason the file pulls in std::chrono_literals is that one 60s literal. A per-test limit like this drifts from whatever limit the rest of the suite uses, and it clutters the test with a detail it does not care about.

I'll call child.wait() with no argument and remove the using directive, since nothing else in the file needs it. First I need to confirm that the no-argument wait is still bounded, so a hung child fails the test and does not stall the run. If it waits forever, the default belongs in the helper and not back in this test. The assertions on exit code, stderr message and empty stdout stay exactly as they are.